Resolving key symbols and modifier words is slow on large keymaps. Every modifier word is copied into a new lower-cased string before it is looked up. Every symbol name is compared in full against each row of the synonym table and then each row of the symbol table. A keymap with many keycode lines repeats this work on every token.

I want these lookups to cost less per token, without changing any result. The first matching row must still win. Modifier words must still match regardless of ASCII case. Unknown names must still fall through as they do now.

Today modifierBits builds a std::string from the word, lowers its ASCII capitals in place, and compares it with each modifier_map row's symbol. That is one heap allocation whenever the word is longer than the small-string buffer, plus a full copy, for every modifier word read. resolveSymbol scans symbol_synonyms for the first row whose from equals sym and takes its to. It then scans symbol_map for the first row whose symbol equals sym and takes its zvcode. Both scans are linear and stop at the first hit. Since the tables are searched in order and the first match wins, I keep the scans linear. Reordering or hashing the tables would risk changing which row wins when a name appears twice.

What I can cheapen is each comparison. I compare the length first, then the first byte, and call memcmp on the rest only when both agree. Most rows fail on length or first byte, so memcmp rarely runs. A small template, firstRow, takes the row array, its size, a pointer to the string_view member to compare, and the name. It returns the first matching row or null, which lets both resolveSymbol scans share it. An unroll hint on the loop is cheap to add.

For modifiers I drop the copy. I compare the row, which is already lower case, against the word lowered one byte at a time. Only 'A' to 'Z' change, just as the old loop did, so bytes of 0x80 and above still compare unchanged.

One edge case needs care. Both new comparisons reject an empty name outright, because the first-byte check would otherwise read past the data. Before, an empty sym or word would match an empty row if a table had one. Probably none of the tables has an empty row, but I still need to check the symbol tables to be sure. The callers probably never pass an empty symbol either, and that needs a look too. memcmp with a length of zero, for one-byte names, is fine. The ordering of the remaining logic stays untouched: the synonym lookup still runs before the modifier-prefix loop, and the symbol_map lookup still runs before the single-letter fallback.

Tests should pin down several things. "Shift", "SHIFT" and "shift" must give the same modifier bits. A word with non-ASCII bytes must not match by accident. Names that differ only in the first byte, or only after it, must not match. A name that appears in the synonym table must map to the first row's target. An unknown multi-character name must still leave zvcode as NoKey. An empty input must not crash.